Building with the cross compiler's optimiser turns on a spurious overlap warning where small strings are glued together with "/" or backticks. It fires in the indicator speed text for the indicatori line symbol and breaks warning-clean builds. The warning should go away, and the produced text must stay exactly as it is.

In simbolo_linea, the indicatori case starts v from field 2. While v is non-empty, it adds "/" and fields 3 and 4 by writing `v += "/" + campo(...)`. That builds a temporary from a string literal plus a std::string, and the cross compiler's optimiser reports a possible overlap in that literal-plus-string pattern, even though one cannot happen. Related helpers, such as codice, con_unita and velocita_indicatore, are being rewritten in the same way. Here I chain `v.append("/").append(campo(items, n, ""))`. Each piece goes straight onto v, so no temporary is built with a literal on the left.

The behaviour must not change. The loop still covers n from 3 to 4 and stops as soon as v is empty. An empty field 4 still gives a trailing "/", as it did before. The " km/h" suffix is still added only when v is non-empty. A test should pin the detail text for full, partial and empty fields.